The CScreenState class mixes two naming styles in its public interface. Most of its mutators and accessors start with a capital letter (SetAxisSection, SetXLabelRange, AddSeries, GetLeftClick, ClampY and so on), while others next to them, such as seriesCount, buttonPressed and buttonReleased, use lower camel case. This makes the API awkward to read and easy to misspell at call sites. Every member should follow lower camel case, with behaviour left exactly as it is. Every caller, including the axis-building code and the tests, should be updated so the project still builds.

CScreenState's interface is split between two naming styles. The setters and getters for style, ranges, label ranges, axis sections, series, points and clicks all start with a capital letter: SetStyle, SetXRange, SetAxisSectionCount, SetAxisSection, ClearAxisSections, AddSeries, GetSeries, SetSeriesFlags, SetPoint, ClampY, GetLeftClick and GetRightClick. Members declared next to them, such as seriesCount, buttonPressed and buttonReleased, and the free functions like gridLayout and clickToData, are already lower camel case. The mismatch has no purpose. It just forces callers to remember which style each member uses.

I plan to rename the capitalised members to lower camel case and leave their signatures and bodies alone. I could instead capitalise the few lower-case members, but most of the surrounding code is already lower camel case, so moving the minority would touch fewer conventions in total. I could also keep the old names as forwarding aliases, but that would keep both styles alive, which is exactly the problem I want to remove. A plain rename is cleaner because the class is internal and I can update every caller in the same pass.

In this file, buildWindowAxis and buildRangeAxis are the callers. They call SetAxisSectionCount once, then SetAxisSection for each section, then SetXLabelRange at the end. Each of these calls becomes the lower-case name with the same arguments in the same order. Nothing else in these functions changes, including the window and range calculations, the `c ? c : 1` fallback, the `std::max(c, 1)` clamp for the last section, and the early `return false` paths. The header declarations, the definitions in the implementation file, and the grid-layout and click-conversion tests all need the same renames.

The main risk is missing a call site. A leftover capitalised call would fail to compile rather than change behaviour silently, so the build itself catches omissions. I still need to search the whole project for every old name, including GetSeries, GetLeftClick and ClampY, since those may be used in drawing or document code that I haven't touched here. I also need to check that no new name collides with an existing member or a free function. For example, a lower-case setPoint or getSeries must not shadow something already in scope in those callers.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. AxisSectionsEachGetTheirOwnScaleAndAnEdgeLine and TickedSectionsStartAtTheirFirstMultiple already pin down how section count, section data and label range feed into gridLayout. RightButtonScalesByTheRangeEnds covers the range setters, and the pressed-flag test covers the click getters. If these tests still compile and produce the same expected values, the rename has preserved behaviour.